When I click a count in the ownership window, for example the Allied bridges count, I want the status table to show just the records that cell counted. Today the table can only filter by name text, kind, side and on/off state, so there is no way to narrow it to "the 4 Allied bridges". The narrowing has to stay on the same records even if I then edit them, say by giving a bridge to the other side. It also needs a short description the operator can read.

The filter has four fields today: name text, an optional kind, a side and a state. FilterPredicate tests a record by its contents and its disabled flag alone. Because the predicate never sees the record's index, it cannot express "these particular records". Describing a cell's choice in terms of kind and side would not hold either. Once a user switches a bridge to German, a side-based filter would drop it from view, and the operator wants it to stay there while being edited. So I'm adding an optional fixed set of indices to LandmarkFilter, stored together with a human-readable description, and giving the predicate's call operator the index as its first argument.

Searching a sorted vector on every call would be slower than it needs to be. Instead, the predicate builds a std::bitset of kMaxRecords once, in its constructor. Indices at or beyond kMaxRecords are dropped when the bitset is built, and any index that large is rejected when testing. An empty choice passes nothing, which is different from having no choice at all. The choice combines with the other fields by AND. Because the new member has a default initialiser, existing aggregate initialisation with four fields still compiles, and the defaulted equality makes isEmpty notice a choice.

Every caller of the predicate has to pass the index now. That means filteredIndices, and the document's passesFilter, which should use one size_t for both the record and the flag lookup. The document also needs a way to filter to its current selection, taking the cell's description. The ownership window needs clickable counts that produce wording like "the 4 Allied bridges". Tests should pin down that indices arrive unsorted and may be out of range, that the choice works together with a text filter, and that an empty choice passes nothing.